The station's program and `waga bdo resend` can both send the same BDO confirmation outbox at the same time. When that happens a card can be sent twice. The second send is refused because the card is no longer awaiting, and the outcome can then be recorded as refused. Only one process at a time should send a station's outbox, and any other process should say which one is sending. Rows that another process puts back into the outbox should still go out.

Right now `BdoWorker::send_round` reads the outbox and sends whatever is waiting, with nothing between it and another process on the same host that holds the same outbox. That is usually `waga bdo resend`. If a confirmation's answer is late, both processes send it. The second one gets a refusal for a card that is no longer awaiting, and that refusal can end up in the outcomes. I want a per-outbox lock file under the data directory, named from "bdo_" plus the host, the same way the remote-log worker is getting one, taken at the start of each round. If `try_take` fails, the round sends nothing. It emits `counts_changed` with an error naming `lock_.holder()`, re-arms the retry timer with `kRetryMs` unless we are stopping, and returns false. The resend command then sees the message and exits without sending.

There is a second need. Rows that another process put back never wake the station's worker. So when a round ends without an error and no retry is already running, I start the timer with `kIdlePollMs`. A test should run the station and the command together while k1's answer is late. It should check that the command reports "wysyła inny proces", that each card is put exactly once, and that every recorded outcome is sent and none is refused.